The Device page is built from a loose set of collaborators: the basic page model, the USB driver, and the whole-camera transfer object. The main window has to hand all three over separately. The page's own camera work (opening a selection, rebuilding the list after plug events) is also not coordinated with other camera work that may be running. The page should work against the main window's camera session as a single dependency. It should not start opening or rebuilding while the camera is busy, and its camera steps should run as one unit that other work cannot interleave with.

Today CTabBasic takes a TabBasicModel, a UsbDriver and a CameraTransfer, and keeps references to all three. It uses the driver for the plug re-check (countChanged, and a temporary UsbDevice). It uses the transfer for readAll when no readAll callback has been set. It takes its log from model.settings().log(). The open and the list rebuild run on a CSplash worker with no serialisation, so camera work started elsewhere can overlap them. Now that the main window keeps a CameraSession owning the camera, store, models and transfers, the page should take only that object, plus the preferences, geometry, parent and messages.

I'll replace the driver and transfer members with one CameraSession reference, m_session. The base tab and m_basic come from session.models().basic(), the log comes from session.log(), the driver from session.driver(), and the fallback read-all becomes m_session.readAll(). The header comments change to match: "the shared camera object" becomes the session's, and the fallback read becomes the session's read all. The UsbDriver and CameraTransfer forward declarations go and CameraSession is declared instead. I could keep the driver and transfer arguments and just add the session, but that spreads state the session already owns across extra parameters. One dependency is simpler and keeps camera access going through a single place.

On behaviour, rebuildWith and selectionChange now return early when cameraBusy() is true. Each splash step takes m_session.batch() for the duration of the step, so an open or a rebuild cannot interleave with a running transfer. The lock has to be taken on the worker inside the step lambda, not on the UI thread around splash.run. The main window's construction of the page needs updating to pass the session. Tests should check three things: a selection or rebuild while the camera is busy does nothing, the fallback read goes through the session, and the constructor logs "Initializing..." to the session's log.